The mote-motion pair loop picks its two- or four-partner width on its own, with its own AVX2 check and its own test hook. It should follow the project-wide vector-unit choice instead. Then one setting governs every vectorised path, and tests cover each form from a single place.

Right now the motion code keeps a private dispatcher. It has a FOUR_PARTNER_LOOP macro, a has_avx2 probe through __builtin_cpu_supports, and a PairLoop table of gather/sum pointers cached in sPairLoop. It also exports WidestPairLoop and LimitPairLoop so tests can force the narrower loop. That duplicates whatever VectorUnits.h already decides. I'll drop all of it and branch in GatherTerms and SumTerms on VectorsInUse() == kAVX2Vectors, guarded by HAS_AVX2_FORMS. Both entry points ask the same question, so gather and sum always stay the same width.

The header loses the PairLoopWidth enum and both functions. Any test or caller still using LimitPairLoop probably needs to move to the VectorUnits.h way of limiting vectors, and I need to check for those. On builds without HAS_AVX2_FORMS, only the two-at-a-time path compiles. A test should run with each vector setting the machine supports and confirm the forces come out bit-identical.